The duplicate-files result list is moving to a model-backed table whose rows are addressed by their index, so the review handlers must work with it. Two faults also need fixing. First, a file whose name contains the group header text, such as "Duplicate files .....", is taken for a header, so it cannot be reviewed or deleted. Second, deleting the last-but-one file of a group that a running search is still filling removes that group's header too early, and the files that arrive next end up under the previous group. Double-click review, keyboard delete and the last-copy check must keep working throughout.

Today the handlers work on QTreeWidgetItem pointers. GetSelectedFilePath rejects a row whose trimmed caption is empty or contains kHeader. PruneGroup starts from the row above the deleted one and walks upward until a caption contains kHeader. It then counts the non-empty captions below that header. When exactly one is left, it deletes the blank row that follows, then that last file, then the header. lastCopyQueryOf walks the same way to gather the other members of the group. Everything rests on caption text, so a file whose name contains the header string is misread.

The view now derives from QTableView over a model. Its accessors take row indexes, and it reports a RowKind for each row. It also offers groupAround, which returns a header plus a half-open range [first, end) of file rows, and openGroup, which names the group the search is still writing. It fires OnGroupClosed when that group is complete. With these, I can classify rows by kind instead of by caption. GetSelectedFilePath accepts only RowKind::File and keeps the caption's bytes untouched, because a Linux name may begin or end with blanks. It rejects a row only when the trimmed view of the caption is empty. lastCopyQueryOf becomes a loop over the group's range that skips the row itself.

The harder part is identity over time. The view's contract says an index is good only until the next row is deleted or the rows are sorted. m_dialog.exec() runs an event loop, so rows can change while the dialog is open, and a plain int taken beforehand could then point at the wrong file. I considered re-reading the selection after exec, but the selection may also have moved. Instead I hold the selected row and the row above it as QPersistentModelIndex, which follow their rows. If the selected row has vanished, I skip the delete and pass -1 to the last-copy query. In the branch where the file no longer exists there is no event loop in between, so selected.row() is still current.

Pruning an open group must wait. If I removed its header while the search is still appending, later files would fall under the group before it. So when groupAround(start).header equals openGroup(), I set m_pruneWhenClosed. The constructor installs OnGroupClosed to clear that flag and prune the closed header. The lambda captures this, so the destructor resets the callback to nullptr.

For a closed group with end - first == 1, I delete in descending order so each index stays valid: the row at end, but only if it is inside rowCount and is a Separator, then first, then the header. When the very first row is selected, index(first - 1) is invalid and PruneGroup gets -1. I expect groupAround(-1) then yields header -1 and nothing is pruned, but I should confirm that in the view. The hint is reset in every case. The header declaration needs the new int signatures, the flag and the destructor. kHeader disappears here, since the view now owns the header caption. Because addSeparatorRow returns -1 right after a group was removed whole, the code that fills the list probably needs a look too.

Tests should cover these cases. A file named like the header can be selected, reviewed and deleted. Deleting down to one file in a closed group removes its separator, that file and its header, and nothing else. The same deletion in the open group leaves the rows until the group closes, and then prunes it. A selected row removed while the dialog is open is not deleted a second time. Selecting the first row does not crash and prunes nothing.